The word recognition test only holds trained sounds to 80 % mean and 50 % worst, and it lets every untrained kind through up to 1 in 20. Today's matching, on spectra alone with a fixed cohort/dispersion cut, cannot do better: it confuses near sounds such as "mo" and "o". Recognition should tell such sounds apart and reject unknown sounds more firmly at every listening time. The test should then demand that higher level, so it cannot slip back.

Today the test loops over listening times, with and without a stray take. Each untrained "x_" kind may pass at most 5 % of the time. Clean recognition must reach 0.8 mean and 0.5 worst, a stray take may cost up to 0.08, and noise before the word must be passed over at 0.7. These bounds fit the old matcher. It compared spectral MFCCs only, took the costliest stretch over 8 steps, and accepted a word on a ratio against the runner-up plus fixed cohort and dispersion limits. That hid short consonant differences and turned away a looser match to a word spoken loosely. I am adding delta coefficients and a shorter costliest stretch. Acceptance becomes one weighted log score that includes where the best score falls between its takes' spread and the other entries' takes. With that in place, the test should require the gains.

I am raising clean recognition to 0.88 mean and 0.7 worst. The allowance for a stray take drops to 0.04, and noise before the word rises to 0.8. I am adding a floor of 0.65 on "pitjor_so", the mean across runs of the worst sound, so no single word can sink while the overall mean still looks fine. The false-accept cap falls to 1 in 40 for most untrained kinds. x_comuna (syllables sharing a sound), x_tos (coughs) and x_seguit stay at 1 in 20 because they are the honest near misses. I keep the qInfo lines so each listening time's figures still show when a bound fails.